The engine can trade live on Polymarket, Kalshi, Robinhood and Limitless, but not on Coinbase. Asking for a live Coinbase exchange is refused as not available. Users want to trade crypto on Coinbase Advanced Trade through the engine, the same way as on the other venues.

The exchange backend header forward-declares each venue client and gives each one a static named constructor, such as robinhood() and limitless(), that wraps the client with its ExchangeKind. A Coinbase client is being added in its own header. To make it, Engine::build_network_venue needs to wrap that client the same way. So this header needs a forward declaration of CoinbaseClient and a coinbase() factory next to the others. The factory's definition goes in the implementation file, which includes the Coinbase header, and builds an ExchangeBackend with ExchangeKind::Coinbase. I follow the existing per-venue factory pattern rather than add a generic one, so every venue stays uniform.

Elsewhere, add_exchange's list of allowed live venues has to accept Coinbase. build_network_venue also needs a Coinbase case that maps exchange_key to the API key name and exchange_secret to the PEM key text, and that returns the error from create() unchanged. A test should check that a live Coinbase exchange registers and reports its name as "coinbase". It should also check that a non-https api_url is rejected.